On a first start, when there is no settings file yet, the file browser should open in the user's music folder rather than somewhere arbitrary. From there, repeated presses of Up should climb one folder at a time to the root folder "/". At the root the browser should list the top-level folders, including the one the music folder's path starts with. Another Up at the root should leave the browser there, and on closing, the remembered browser folder should be "/". Today nothing pins this behaviour down, and the test harness has no way to give the window a music folder to start in.

The browser tests drive the list window through listKey, which sends navigation keys, and closeBrowser, which destroys the list window. There is no helper for the list's soft-key commands, so Up cannot be pressed directly. The harness's start() fills an app::MainWindowSetup with the program folder and a player factory. It does not pass a starting browser folder, so a first-start scenario can't be set up with a known music folder. I add a firstBrowserFolder_ member to the harness and copy it into setup.firstBrowserFolder in start(). The window probably uses that folder only when no config.dat exists, and that still needs a look.

For the test, I remove config.dat, create home/Music under the test folder with one song in it, and point firstBrowserFolder_ at it. I open the browser through skin::Command::OpenBrowser. The title should equal that folder, and the list should show exactly the one song, so the first-start path is really taken. To press Up, I add listSoftKey, which sends a MsgCommand with the packed command to the list window and pumps messages. I use it with app::kBrowseLeftCommand, which acts as Up.

The test folder is a real temporary path of unknown depth, so I don't hard-code the climb. Instead I count the slashes in the starting folder, minus one, to get the number of Up presses. I check after each press that the title drops exactly the last path component. That ends at "/", which I assert. The root has to list the first path component as a folder, otherwise the user can't navigate back down. So I take the text between the first two slashes and search the rows with std::any_of, which needs the algorithm header. The edge case that matters most is Up at the root. It must keep the title at "/" and still list that folder, not go empty or move somewhere odd.

Finally, closing the browser should store "/" as the browser folder, checked through window_->browserFolder(), so that the next opening resumes at the root. The test assumes a path with forward slashes that starts at "/". If the music folder path could use another form, I'd need to check how the window builds folder titles.